The main window cannot fetch live quotes today. There is no way to start a quote download with its progress and seconds ticking, or to have the panel refresh when it finishes. The chart and information pages also ignore the player's proxy. The window should run quote downloads through the configured quote service and proxy, and take the information page from that same service configuration.

Right now the main window holds the game state, the settings and the quote panel. It opens the information page from a local file it builds from m_folder, by way of infoPageUrl. Nothing downloads quotes. The web pane never gets a proxy, even when the player has set one. I want the window to own a QuoteSync object and hand it the panel, the settings, the folder and the quote host from a services config that is read at load time. The window keeps two QTimers, one at 10 ms for the percent bar and one at 1 s for the seconds count. They run only while QuoteSync reports that a download is in progress. I keep the timers in the window so the sync logic gets a clock and a socket it can swap out in tests.

The header needs the services config member, forward declarations for QTimer and QuoteSync, and an accessor. infoPageUrl gives way to showInfoPage, which reads the page from the config. The proxy is applied only when useProxy is set and the port parses as a number. Otherwise I set NoProxy explicitly. Tests should check that the timers start and stop on timersEnabledChanged, that a bad port falls back to no proxy, and that the sync button follows syncEnabledChanged.